Formatting a token from the init block refuses an SO PIN or a user PIN of 17 characters: the format fails with 6 and the token is left as it was. The PIN fields in the block are 17 bytes, and callers fill a field completely when the PIN is 17 characters long. They expect a zero after the text only when the PIN is shorter. Such blocks should format the token like any other. The token should then hold both 17-character PINs, and each should verify. Today the longest PIN that gets through is 16 characters.

Formatting today treats each PIN field of the init block as a zero-terminated string that must end inside its 17 bytes. The test for formatting encodes that rule. It builds one block with a 17-character SO PIN and one with a user PIN of 17, expects `XC_FormatEkey` to return 6 for both, and checks that the token dump is unchanged. Its longest accepted case is a 16-character SO PIN with a 12-character user PIN. That rule rejects blocks whose fields are simply full, which is a legitimate way to write a 17-character PIN into a 17-byte field.

The rule I want is that a PIN text is at most 17 characters. The zero after it is present only when it is shorter. So the reader of the block should take the length as the position of the first zero within the field, or 17 when there is none. It should not fail for a missing zero. I would rather not widen the field or ask callers to reserve a terminator byte, because the block layout is fixed and callers already fill it this way. The refusal test goes away entirely. No length of PIN text that fits the field is invalid any more, so a "token untouched" check on refusal has nothing left to exercise here.

The edge case that matters is the full field itself. The length must come out as 17, and no byte past the field may be read as part of the PIN. That applies to both the SO field and the user field, which probably go through the same parsing path and should be fixed together. Shorter PINs must keep working exactly as before, with the zero ending them. The comment above the test needs rewording to state the new rule.

For the test, I keep the existing sequence: format an initialised token with its own SO PIN, blank it, then format the blank token from a new block. That last block now carries a 17-character SO PIN and a 17-character user PIN, with tries of 0 meaning the configured ones. The test should pin down the following. The PKCS application is present. Both `soPinLength` and `userPinLength` read 17. The maxima stay at 6. Verifying the user PIN with all 17 bytes succeeds, and so does verifying the SO PIN with all 17 bytes. Checking the user PIN too, not just the SO PIN, shows that the second full field is read correctly and not cut short or run on.